Our test sources have drifted into a sprawling layout. One-statement helpers and fixture hooks take three lines each, and related field settings that always go together, such as decade with difficulty or a pose id with its buzz side, sit one per line. This makes the tables and loops harder to scan than they need to be. I'd like this file tidied into the denser style the other test files are moving to, so each step of a case reads as one line. Nothing the tests check or how they run should change.

In this file several small pieces take more room than they need. The `Key` helper builds an `Item` with a `<Frame>` child and spreads that one return over three lines. `StageTest::SetUp` is a single call to `Write(StageFile(), ScoreFile(), CharacterFile())` and is also spread over three lines. In the loops, pairs of settings that always travel together each get their own line: `PoseId` with `BuzzFromLeft` in the pose-request test, `PoseId` with the stage's `RequestedKey` in the damaged-files stress loop, and `m_Decade` with `m_Difficulty` in both places in the level-data test. The sibling test files are being tightened the same way, so this file should match them.

I'll put the one-statement bodies on one line and join each paired assignment with the comma operator. I considered two other approaches. A small helper such as "set decade and difficulty" would add a named thing that the rest of the suite doesn't use. Aggregate assignment of the context or behaviour structs would reset fields the tests rely on. The comma form keeps every write exactly where it was and in the same order, and it matches what the neighbouring files do with `context.m_Decade = ..., context.m_Difficulty = ...`.

Correctness depends on precedence and sequencing. Assignment binds tighter than the comma, so `a = b, c = d` is two assignments, and the built-in comma sequences the left side fully before the right. The order of the writes therefore stays the same. In the stress loop the right-hand side is `frame % 20 ? "" : "KeyPause"`, and the conditional binds tighter than the comma, so it stays inside the `RequestedKey` assignment. The left side, `c.PoseId = 7000 + frame`, touches a different object. In the pose test, `BuzzFromLeft = u8(code == 1)` reads `code`, not `PoseId`, so joining those two changes nothing. The request member is still set afterwards through `contestant.m_Behavior.*request = 1`, after both fields are in place.

One thing still needs a look. If `RequestedKey` or one of the context fields is a class type with an overloaded assignment that returns something with an overloaded comma, the meaning could shift. That is unlikely for a string-like key or integer fields. Since C++17 even an overloaded comma evaluates left to right, so the order of the writes holds. I'll check the field types anyway.

I'll leave everything else alone: the case tables, `SCOPED_TRACE`, `log.Clear()` ordering, and the `TearDown` that resets behaviours and destroys the file system. The joined lines have to stay within the project's line-length limit. The longest new one, the `Key` definition, should fit, and clang-format will say if it doesn't. The other test files are getting the same treatment, including dropping trailing commas before closing braces in initializer tables, so I'll keep this file consistent with them.

No new test is called for, because behaviour must be identical. The existing suite is the check: `APoseRequestPlaysAKnownPoseOnce` must still see each request start as many animations as its row's `plays` count says, `DamagedFilesNeverBreakTheStage` must still run through its frames without faulting, and the level-data cases must still read the chosen tuning for each decade and difficulty. If any of these change outcome, a joined assignment has altered evaluation and needs to go back to separate statements.